The hidden-tab tests for the IMU, KV8 and Baro panels each repeat the same setup by hand. Each builds a tab widget, puts the panel behind a bus tab, binds the clock and record, and later switches tabs to show it. We want this setup written once and shared, so these tests stay consistent and short.

Right now TestIMUTabWidget::hiddenTabKeepsSamplesAndWindow builds a local QTabWidget and creates the panel with nullptr and kSessionKey. It adds a blank "Bus" widget as tab 0 and the panel as tab 1, then calls setClockSource and setDevice, shows the tabs, and later calls setCurrentIndex(1). The KV8 and Baro tests do the same thing, differing only in the panel and record types and the tab label. I'll put a small template fixture, parameterised on panel and record type, in the shared test header. It takes the record pointer and the ManualClock. It owns the QTabWidget and exposes the panel and a showPanel method.

A struct that holds the tabs by value keeps the lifetime the same as the old locals did. The tab widget still owns the panel, so panel stays a raw pointer. The tab label turns into a generic "Module". No assertion here reads the label, so nothing should break. The header needs QTabWidget included. The test bodies stay as they are. They still check that the panel starts invisible, that sample counts grow, and that fullMax stays 0.0 until the panel is shown.